The scanner's saved-state struct and the parser's small helpers drift from the project's formatting style. The trailing comments in TScanState sit one column off the aligned position. The one-line CharAt accessor is split over three lines even though it fits within the line limit. The code should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

TScanState holds Pos, Line, Column, Cur and AtEnd, and each carries a trailing comment. Those comments are padded one space further than the alignment the formatter computes from the longest declaration in the run. CharAt is a single conditional: it returns source_[index] when index is in range and '\0' otherwise. It is still spread over three lines, although the whole accessor fits on one line, and the surrounding one-liners such as CurIndex and IsBlank are already written that way. Nothing about behaviour is wrong. This is purely layout, and the same kind of drift probably exists in other headers and tests that are being reformatted together with this one.

I will apply the formatter's output rather than hand-tuning spacing, so the result stays stable on the next formatting run. No semantics move: the field defaults, the comment text, and CharAt's bounds check against source_.size() all stay exactly as they are. No test is needed beyond the existing suite still building and passing, plus the format check reporting this file clean.